The concurrency fault tests cover many runs that download into one folder and update one registry, but every one of those runs finishes normally. Nothing checks what happens when runs are killed abruptly partway through their start, including at moments when they hold the registry's lock or are writing its next version. Such deaths can leave the lock held, the registry truncated or mixed between versions, or the folder cluttered. I want a test showing that after such kills the registry is still one whole, parseable version, later runs still record themselves, and partial downloads are only prefixes of the body.

The existing test in this suite, FiftyRunsIntoOneFolderAndOneRegistry, starts many runs against one sandbox and one nginx-served file and lets them all complete. Afterwards it expects the sandbox folder to contain exactly the registry, its lock file and root. That covers contention between live processes. It says nothing about a process that disappears in the middle of the critical section, and that is the case that tends to break file-based registries: a stale lock, a torn write, or a half-renamed temporary version.

I want a second test next to it that uses the same pieces: a ProgramSandbox seeded with SeededRegistryText, an nginx server serving a 300000-byte body, and ChildProcess instances started through box.Start. I start twenty children up front, then send SIGKILL to them one by one with a 3 ms sleep before each kill, so the kill moments spread across the start-up path. I can't aim a kill at the lock or the rename precisely, and staggering is a cheap way to land some kills inside those windows. A kill after a child has already exited is harmless. Waiting on every child with a 10-second bound keeps the test from hanging if something goes wrong. SIGKILL is the right signal because it skips every cleanup path the program has, which is exactly the failure I want to exercise.

Next I check what the killed runs leave. Every file under dir has to be a prefix of the body. A truncated download is acceptable, but garbage is not. After that, one ordinary run through box.Run must exit with kExitDownloaded and produce the full body. If a killed run had left the lock held, this run would probably block or fail, so this doubles as the stale-lock check. The registry then has to parse with zero skipped lines, still hold the seeded values, and have FilePath set to the program's device path. That shows the later run actually wrote to it and that no killed writer left a torn version behind.

The folder check has to be looser than in the first test. A writer killed after creating its temporary version but before renaming it can legitimately leave a file whose name starts with "registry.reg.". I accept any name with that prefix, together with registry.reg, registry.reg.lock and root, and reject anything else. Leftovers of the temporary kind get printed, so a person can see when they happen without the test failing on them. Whether the program should sweep such leftovers up is a separate question that this test does not settle.

The new code uses kill and SIGKILL, printf, and std::this_thread::sleep_for, so the file needs the csignal, cstdio and thread headers. The test skips when nginx is not installed, the same way the other one does.